Clicking a column title in the main BOM grid does nothing, while the same click sorts the component grid. The main grid should sort the same way and keep the current row visibly highlighted. Sorting by title must not clash with opening a BOM by double click. A double click on a title currently risks putting the "expand?" question up mid-gesture, before both title clicks have sorted. The question should wait until the mouse button is released. A query that fails for lack of a connection must also leave no busy cursor behind.

Today the main window wires `dbg_bominfomain->OnDblClick` straight to `dbg_bominfomainDblClick`, which asks the question and opens `frm_bominfo_detail` right away. Once I hook `OnTitleClick` to `ApplyTitleSort` on `ado_bominfomain`, the order of events matters. The grid raises its double click on the second press and a title click on each release. So a modal question asked inside the double-click handler would run its event loop between the second press and the second release. That can leave the sort half applied, or feed the release into the dialog. I want the handler only to note that a double click happened. The question is then asked once the button is up, queued after the release, so both title clicks have already sorted.

I could instead suppress title clicks that belong to a double click. But that changes sorting behaviour and diverges from the component grid, which sorts on every title click. Deferring the question is narrower. The test drives this directly: it sends a `MouseButtonDblClick` to the viewport at a title point, calls `dbg_bominfomainDblClick` as the grid would, and checks that nothing was asked. It then checks again after a `MouseButtonRelease`. Only after `processEvents` should exactly one question be asked and the detail form open. The answer is false there, and the form still has to open, because the answer only sets the expansion. The edge case to watch is a release that never reaches the viewport. The deferral should probably not hang on it forever, which needs a look.

A query probably shows a wait cursor now. So the existing no-connection test should also require `QGuiApplication::overrideCursor()` to be null afterwards, to catch a cursor left set on the failure path. On the component side, an export after a sort should follow the sorted order and mark the sorted title.